When the grid is painted, the cells that come into view are asked for one by one, each with the number of cells drawn so far as its queue position. Today a position past the end of the load queue is pulled back onto the last slot, so every new cell is slotted in ahead of the ones before it. The first visible cell ends up loading last, which is the reverse of what users see on screen. Cells asked for in drawing order should load in that order, and a position past the end should simply append.

Separately, an image whose load has just finished but has not been stored yet can be read a second time if it is asked for again. That should not happen.

In `TImageMView::RequestLoad`, a non-negative position is clamped to the range 0 to `queue_.size() - 1`. When the painter asks for cell 0 at position 0, that is fine. But cell 1 then asks for position 1 while the queue holds only one entry, so it is clamped to 0 and lands in front of cell 0. Each later cell does the same. The fix is to clamp only to `queue_.size()`, which makes "past the end" mean "append". I drop the existing lower bound, which only applies to non-negative positions, and -1 still means "no preference". With an empty queue the result is still 0.

I still need to check the branch that moves an already-queued record. If it erases the record before inserting it again, a position equal to the old size would then point one past the end. It may need its own bound.

The duplicate-read check is the second fix. It skips a record only if a job for it is still running (`!job->Done()`). A job that has finished but is not yet stored therefore lets a second read start. Matching on `job->Record()` alone covers both cases. This probably matters more now that the benchmark loop handles one message at a time followed by `CheckSynchronize`, so finished jobs can sit waiting to be stored. `ProcessMessages` would not return while jobs kept finishing, which is why the loop takes single messages.

The test should pin down the new order. Requests at 0, at 5 (past the end) and at -1 give queue indices 0, 1 and 2. Inserting at 1 places the new cell between the first two. Moving a cell to the front still works. Deleting an image keeps the others in place by identity, and their indices renumber.